When the program that starts a child dies abruptly, for example from SIGKILL or a crash, the child keeps running. For the VPN bridge this means openvpn, or whatever vpn.exe starts, can outlive its parent and keep the tunnel and its channels open with no one in control.

Callers need a way to ask, when they start a process, that the child be signalled the moment its parent ends, however it ends. Everything else a caller gets today must still work: redirected standard streams, the working folder, a new session, closed inherited descriptors, and reporting of a program that cannot run.

Today Process::start builds a posix_spawn file-actions set and a spawn attribute set, then calls posix_spawn. The file actions dup2 the requested descriptors onto 0, 1 and 2, and the attributes can set POSIX_SPAWN_SETSID. There is no hook that runs in the child before exec, so the child cannot arm Linux's PR_SET_PDEATHSIG. If the parent is SIGKILLed, the child is reparented and keeps going. A cleanup path in the parent cannot cover SIGKILL, so the signal has to be requested inside the child, which means doing fork and exec myself when the caller asks for it. ProcessStart gets a parentDeathSignal field, with 0 meaning "not requested".

I keep posix_spawn for the default path and fork only when parentDeathSignal is non-zero. That limits the risk to callers who opt in. To let both paths share the argv vector, its construction moves above the branch. Between fork and exec the child may only make raw system calls, because the parent has threads: no allocation and no locks. The child uses only close, prctl, getppid, dup2, fcntl, close_range, setsid, chdir, execve, write and _exit, and argv is built before the fork.

There is a race to handle. The parent can die after fork but before prctl takes effect, and then the signal never arrives. So I record getpid() before forking and, after prctl succeeds, compare getppid() with it; if they differ the child exits with 127 at once.

For the standard streams, dup2 onto a descriptor that already sits at its target is a no-op and would leave close-on-exec set. In that case I clear the flag with fcntl instead. For parity with the posix_spawn path, where the existing comment says everything else is closed, I mark every descriptor above stderr close-on-exec using close_range with CLOSE_RANGE_CLOEXEC. If that call fails, probably on an older kernel, I fall back to looping fcntl over descriptors up to 4096.

Failures must still be reported the way posix_spawn reports them, so callers keep getting nullptr and a meaningful errno. I use a pipe created with O_CLOEXEC. On any failure, including exec, the child writes its errno into the pipe and calls _exit(127). A successful exec closes the pipe with nothing written. The parent reads in a loop that retries on EINTR. If it gets a full int, it reaps the child so no zombie is left, restores errno and returns -1. If fork itself fails, both pipe ends are closed and errno is preserved.

Tests should run the existing cannot-run cases under both signal settings: a missing program, a non-executable file, an empty program and a bad working folder. Each must return nullptr. One test should confirm that a child started with a death signal still gets its stdout and stderr channels, its working folder and its exit code. Another should fork a parent that starts a child with SIGKILL as the death signal, SIGKILL that parent, and check that the child's end of the output channel closes promptly. The vpn bridge tests will probably use this to make sure openvpn goes down with vpn.exe.